Several lines in the settings download operation run past the project's line-length limit: the constructor signature and initializer list, the download-task call with its completion lambda, the move-error construction, and the delegate callback. The same overflow appears in the neighbouring settings, token, network-operation and settings-manager code. These lines are awkward to read and review and break the project's formatting conventions. They should be wrapped to fit the limit, in the project's usual style, with no change at all to behaviour, signatures or log text.

The operation code works as intended, and I don't want to touch its logic. Its constructor takes the app ID, delegate, settings URL, directory path, file path, install ID, network client and token. It validates the required strings and then, in `main`, starts a download task whose completion lambda forwards to `finishDownload`. `finishDownload` renames the downloaded file into `settingsFilePath_`, turns a rename failure into a `plat::Error` under "NSCocoaErrorDomain", stores `error_`, notifies the delegate if it is still alive, and finishes. The only problem is width. Several of these statements sit on single lines that exceed the limit the rest of the codebase keeps to.

I'll rewrap each long construct the way the formatter would lay it out rather than restructure anything. The constructor parameters and the member initializers get redistributed across more lines, keeping their order. The download call breaks after the opening parenthesis so the request, the retry argument and the lambda sit on an indented continuation. The `failure` declaration breaks after the equals sign. I considered alternatives the code itself invites. I could pull the lambda into a named local, or introduce a temporary for the delegate call. Both would add names and alter structure for a purely cosmetic need, so plain line breaks are the better choice.

One spot needs care: `if (auto delegate = delegate_.lock())` guards a single unbraced statement. When it splits across two lines, the call must stay the sole body of the `if`, and `finishWithError(error)` must stay outside it. In the settings manager, the 404 hint is built from two adjacent string literals. Rewrapping has to keep them adjacent so the concatenated message text is unchanged, including the space before "Tessera Console." The same goes for the `CRWSettings` dictionary literal and the JSON parse calls. Only whitespace moves, and key names, order and arguments stay identical. The `CRWNetworkOperation` constructor declaration and `validToken` in the token class are reformatted in the same way and keep their signatures.

There is no new behaviour to pin down. The existing tests for settings download, caching and the manager's error message should pass untouched. If any test asserts on the 404 hint text, it confirms the literal concatenation survived. If the project runs a formatting check, it should come back clean on these files afterwards.